When an export copy is interrupted with its progress callback saying stop, the earlier export stays and no partial copy is left. A copy whose process is killed midway gets no chance to clean up. It must still not damage the export already at the destination. Any partial file it leaves beside that export must be removed by the next copy to the same place, so repeated crashes never pile up junk in the export folder.

The existing test covers only a cooperative stop. `ShellCopyFile` is told through its progress callback to stop, and afterwards the folder holds just "anohosp.txt" and "export.txt". A kill is different. No cleanup code runs, so whatever the copy had written under its working name stays on disk. If the copy writes beside the destination and renames at the end, the old export survives. The leftover then depends on whether a later copy can recognise and remove it. That probably means the working name has to be derived predictably from the destination, not chosen at random. I still need to check how `ShellCopyFile` names and places its partial file, and adjust it if a killed copy's file would be unreachable.

The test runs the copy in a child process through a shared helper in tests/support, so other suites can reuse it. The callback signals readiness on a descriptor once `done > 0`, so some data has really been written, and then pauses. The parent kills the child at that point. The source is 2.5 MiB, so the copy is still in progress when it reports progress. The test then checks three things: the destination still reads "older export", a fresh copy to the same path succeeds, and the directory afterwards contains exactly the source and the destination.